After calculating the waveform sets, a change to marker 1 type, marker 2 type or marker 1 timing does not mark the waveform as needing recalculation. The markers are baked into the sets at calculation time, so the download then plays the old markers without any warning. Any real change to these marker settings should invalidate the calculated sets. Re-selecting the same value should not.

Today dtSelectMarker1Type just stores the new item, dtSelectMarker2Type stores it and calls dtApplyMarkerRules, and dtEnterMarker1Timing clamps the entered value and stores it. None of them call markWaveform. Only dtOpenEventMarkers does, unconditionally. Because the marker values go into the sets when they are calculated, editing them afterwards leaves the state looking up to date while the sets still hold the old markers. I could call markWaveform unconditionally in each setter, the way dtOpenEventMarkers does. But that would force a recalculation whenever a user re-selects the same combo item or re-enters the same timing. So I compare first and mark only on a real change.

For the timing, the comparison has to use the final value after rounding to the oversampling grid, the 500 cap and the floor from dtMarker1TimingMin. An entry that rounds to the current value must not mark anything. For marker 2, I check before dtApplyMarkerRules runs. Whether that rule function changes other marker fields that should also invalidate the sets still needs a look. Tests should cover three cases. A changed type or timing marks the waveform. Re-entering an identical value, including a different string that rounds to the same grid value, does not.